The batch check has no test for an entry whose dates cannot be computed. We want to confirm that such an entry is reported with its text and the reason, and that the entries after it still show. Today the test file builder cannot create an entry like that, so the case goes untested.

The test helper TBatchFile builds an entry file from fluent calls such as Once. Each call creates an entry, sets its display text, adds it to m_Entries and returns *this. None of these calls can produce an entry whose date arithmetic fails. I want a call that adds a TVemoraEntryMonthly with its start set to MinDayNumber - 400, which is before the year 1, so the computation of its dates probably throws. It follows the same pattern as Once, and it needs the include for the month-related entry header. I do not build a damaged file by hand, because the point is a well-formed file with one bad entry in it, not a rejected file.

The new batch test chains this with Once("after it", 0). It checks that exactly two messages appear. The first is the formatted language text naming "broken" and the reason. The second is "after it". This confirms that one failing entry does not stop the entries after it from showing.